The serial data dialog's example field can wrap a long example line partway through a token, so "<20>" shows as "<2" on one line and "0>" on the next. That shows bytes the trace never shows, and it misleads anyone using the example to check their settings. Every line of every example, under all sixteen combinations of the four check boxes, should fit the field on a single line with no wrapping and no horizontal scrolling. A screenshot of one typical setting should be kept for people to inspect.

The example field in CSerDataDlg is a read-only QPlainTextEdit set to Courier New at 9 points. Its text follows the four boxes, and its width does not account for the longest line any combination can produce. A QPlainTextEdit wraps at the viewport width by default, so a long line breaks wherever the width runs out, often inside a bracketed hex code. The fix belongs in the dialog: the field has to be wide enough for the longest example line. Measuring that line with the field's own font metrics is more reliable than picking a fixed width. Turning wrapping off instead would only replace the broken token with a horizontal scroll bar, which still hides part of the line.

The test builds the dialog for all sixteen combinations, decoding each bit into one option. It shows the dialog and processes events so that the layout has real sizes. It then checks three things. Each plain-text line's horizontalAdvance must not exceed the viewport width. Each document block must lay out as exactly one line. The horizontal scroll bar's maximum must be zero. The per-block line count catches wraps that a width check might miss through margins. The scroll-bar check catches the case where wrapping is off and the text runs past the edge.

For combination 12 (brackets, hex codes, control names and a new line), the test saves a grab of the dialog into the test output directory as a visual record. That needs KIVO_TEST_OUTPUT_DIR defined for the test build, which I still need to confirm. It also needs QCoreApplication, QScrollBar, QTextBlock and QTextLayout included in the test file.